Typing a date or time into the pickers the way it is written does not work. If you enter 2030/4/1, the year fills up and the cursor moves to the month on its own. The "/" typed next then jumps past the month as well, so the digits end up in the wrong part. The same happens with a month such as 4 or an hour such as 9 followed by its separator. Users should be able to type dates and times with separators naturally and have every part land where it belongs.

Today MakePicker builds a picker with a display format, an optional calendar popup, a TabLeavesPicker filter on the picker, and a SelectPartOnClick filter on its inner QLineEdit. None of these touch typed separators. The stock QDateTimeEdit moves to the next section by itself once a section can take no more digits: a four-digit year, or a month of 4 where no second digit fits. A separator typed right after that moves it again, so the month is skipped and the day gets the month's digits.

I want to drop a separator only when it comes straight after a digit that made the current section change. My plan is a small event filter. It records whether the last key was a digit and which section was current when that key was typed. If the next key is printable, not a space, not a digit, and the section is no longer the one the digit was typed into, I swallow it. If the user types 1/ for a month, the section has not moved yet, so the "/" still does its normal job. A mouse press or focus-in clears the state so an old digit does not affect a new visit. I install the same filter instance on both the picker and the line edit, because keys and clicks may reach either one. It stays a separate filter rather than going into TabLeavesPicker, which does a different job.

The test should type dates like 2030/4/1, 2030/12/5 and 2031/1/15, plus one with no separators (20320229), then Tab out. It should also cover times like 9:30, 17:05 and 1:7, and check that each value lands as written.